MUD-mode sockets have no configurable upper bound on frame size. I want a "maximum mud frame size" item in the config file: default 1 MiB, values below 1 refused with a clear message, and older files without the line loading silently as before. The existing optional items (maximum users, 8 bit input, the tls settings, compress output) are also awkward, because they live apart from the ordinary integer items. They should be read by item number like every other integer setting. The get_config efun must keep reporting exactly the items it reports today.

Today the loader fills `config_int` with the 24 original integer items and returns false when any required line is missing. After `check_values` passes, `read_extra_items` scans the file again for the optional items. It keeps their values in separate `extra_int` and `extra_str` arrays, indexed by their own `CFGX_` enums and read through `get_extra_config_int` and `get_extra_config_str`. Each optional integer is range-checked while it is read, and the trailing-text warning is written a second time inside that function. Adding a frame-size bound to that side table would give a third way of reading an integer setting. Callers would also have to keep using two getters for what are all integer settings.

I'd rather give the optional integers real item numbers after the efun-visible ones. The frame size becomes item 24, and maximum users through compress output become 25 to 29, so `NUM_CONFIG_INTS` becomes 30. The fallback, min and max stay together in one table. The one real hazard is `get_config_item`: it bounds its argument with `NUM_CONFIG_STRS + NUM_CONFIG_INTS`, so growing that count would quietly let the efun report the new items. It needs its own bound that stays at 24. The header comment "item 0..36" (13 text items plus 24) then stays true.

Reading and checking should be split the way the required items already are. I'll use one small reader that fills `config_int[item]` and emits the "ignoring '...' after the number" warning. The required loop calls it and fails on a missing line. The optional loop calls it and stores the fallback instead. The optional strings are scanned in the same pass. `check_values` then takes on the range checks through the existing `refuse` helper, followed by the tls-port check, which needs both file names. The frame size has no real upper limit, so its max is `INT32_MAX`, and saying "between 1 and 2147483647" would be silly. When max is `INT32_MAX` the rule reads "it must be at least %d". A 64-byte buffer is plenty for either form.

One ordering change is worth knowing. Before, the optional items were only scanned once `check_values` had passed. Now every item is read first, so trailing-text warnings on optional lines can appear before an error about a required item. Range refusals for the optional items now come after the checks on the original items, and the tls-port check comes last of all. The "missing" path stays silent for optional items because `missing_line` is never called for them. The reset at the start of `load_config_text` no longer has to pre-seed fallbacks, because every optional integer is written either from the file or from its fallback. Fixed items are still written after all reading, so they can't be overwritten.

Elsewhere, the header has to drop the `CFGX_` integer enum and both extra getters. The two tls file names stay as optional strings under new names with their own getter. Every caller of `get_extra_config_int` or `get_extra_config_str` has to move to `get_config_int` or the new string getter, which still needs a look across the project. The MUD-mode socket code probably needs to start honouring the new bound too.

Tests should pin down several things. A frame size of 0 must be refused with exactly "'maximum mud frame size' is 0; it must be at least 1." A missing line must give 1 << 20 without any diagnostic, and 4096 in the file must be read back as 4096. The existing optional-item cases should read their values through `get_config_int` and give the same results, and the key file should still read back through the new string getter. The get_config numbering test must still pass unchanged, which confirms the efun has not grown.